Pressing Shift+F10 or the menu key in the file list does not open the selected row's context menu. Keyboard users need a way to reach the menu without a mouse, and it should appear beside the selected row.

Today the test reaches the menu by building a QContextMenuEvent with the Keyboard reason and sending it straight to m_logos. That skips the real keyboard path. It proves the menu works once that event arrives, but not that any key press produces it. On some platforms Qt probably does not turn Shift+F10 into a context-menu event by itself. So CVirtualList::keyPressEvent has to spot the menu key and Shift+F10 and then build the keyboard-reason event itself. I'll check for these with IsContextMenuKey, which the included browser/lview.h probably provides. I call contextMenuEvent directly and return, so the key does not fall through to the Delete handling or any other key handling.

The test should press Shift+F10 with QTest::keyClick, just as a user would. It should then confirm that the menu action still runs, and that the tree path and selected name stay on BmpDir and a.bmp. It should not fake the event.